In the name/password grid, the check for a password that cannot be written in the CP1251 code page is done twice in the validation routine. It is done once when the editor is kept open on refusal and again, with its own conditions, when the entry is committed. The two copies can drift apart, so the editor could accept a password the commit refuses, or the other way round. I want one decision about refusal, shared by both paths, with no change in behaviour.

At present DoOnValidate converts the password with ToCp1251 in the KeepEditor branch, inside the condition that triggers the PasswordBadCharacter message and moves focus to PassBox. Later, after the name is stored, it converts the password again inside a nested block. That block sets a local password_refused flag when the conversion fails, and it assigns entry.Password only when the bytes fit within MaxLength. Both places mean the same thing, "non-empty and not encodable", but each spells it out separately. I plan to convert once, next to the name conversion at the top, and to derive the refused flag from that one result, so both branches read the same value.

The commit step then shrinks to a single condition. It writes the password only when the text is non-empty, the conversion succeeded and the size is at most MaxLength. Otherwise the old password stays. The existing rules must survive. An empty password is never refused and keeps the old one. A password that is too long but encodable is not refused and also keeps the old one. An unencodable password is refused in both modes. Tests should cover each of these cases in both refusal modes, and should check that in KeepEditor mode a name refusal is still reported before the password check.